When another program has the settings folder locked to itself and is then stopped or hangs, taking a hold on that folder waits for it with no limit, so our own save or load hangs as well. A stalled program should delay us a few seconds at most. After that, the folder should be used without a hold. A folder removed in the meantime should still be reported as gone.

Today `FolderHold::Take` opens the folder and tries a non-blocking exclusive `flock`. If it gets it, it clears leftovers and converts to shared with a blocking `Lock(fd, LOCK_SH)`, ignoring the result. If the exclusive try fails with `EWOULDBLOCK`, it also blocks on `LOCK_SH`. A program that holds the exclusive lock while clearing and is stopped there keeps us waiting forever. The lock-failure path also closes and returns a hold with fd -1 without ever checking `StillThere`. So a folder that vanished is reported as present on that path. I want both shared-lock attempts to be a bounded wait. I'll use a `LockWithin`-style helper that the store lock can share, since it has the same unbounded `flock(LOCK_EX)` loop. Going without a hold is acceptable because a shadow's name is one no file has, so a late clearer cannot remove our file by mistake.

I'll restructure `Take` to end in one place. First it records whether the shared lock was obtained, then it always runs `StillThere`. Locked and present gives a real hold. Present but unlocked closes the fd and returns a hold with -1. Gone gives nullptr in both cases. The exclusive-to-shared conversion is not atomic, so the final look must follow the lock attempt either way. Tests should probably have another process take the exclusive lock and stop. Take should then return an fd-less hold within the limit, or nullptr if the folder is removed while we wait.